The top bar's Save button gives no feedback when it is clicked. Today it always re-selects the preset in the box, so the "modified" marker clears even when the file could not be written, for example on a full disk. The user is then told the preset matches the disk when it does not. Saving should keep the marker whenever the write fails. For a short moment, the button's glyph should turn green when the save succeeds and orange when it fails, then return to its normal colour.

Right now saveActivePresetClicked calls audioProcessor.savePresetTo on activePresetFile and ignores what it returns. It then always calls presetBox.setSelectedId with findPresetItemId and dontSendNotification, which is what clears the "*" marker. A failed write therefore looks exactly like a successful one. The fix is to keep the returned bool and only re-select when the save worked. When it fails, the box keeps showing something like "*Lead", because the settings still differ from the file.

For the feedback, I recolour the glyph: green (AccentGreen) on success, orange (AccentOrange) on failure, held for a fixed 1500 ms and then set back to TextColour. The editor already sets glyph colours in two places, setUpIconButton and the dynamic control button in paint. Both set textColourOnId to the colour darkened by 0.05 and textColourOffId to the colour itself. I pull that pair into one static helper so the save result uses the same pressed shade.

The top bar probably already overrides timerCallback for its own polling, so I can't reuse that timer. Instead a small nested juce::Timer member restores the colour and stops itself. Calling startTimer again restarts the countdown, so a second save shows its own result for the full time.

Tests should cover two cases. After a good save the glyph's off colour is AccentGreen and goes back to TextColour once messages are pumped. A save under a tiny file-size limit should leave "*Lead" in the box, turn the glyph AccentOrange, and leave the file's bytes unchanged.